Young children using the program cannot read the numbers and instructions on screen, so they need them read aloud. That speech has to wait until any clip playing has finished, and the tests have to be able to check exactly what gets said and when. Right now playing a clip reports nothing about how long it lasts, and the program has no voice and no steady time source to work with.

The platform interfaces give the program a wall clock through adesso and locale, and a Suoni whose riproduci returns void. So the program cannot know when a clip ends or measure how much time has passed. The platform interface is gaining three things. Orologio gets a steady clock, trascorso. Suoni::riproduci returns the clip's length, which is zero when the clip can't be played. There is a new optional SintesiVocale, whose di takes a delay and replaces whatever it was about to say. The test doubles in this file have to match all of that, or the test build won't compile.

OrologioScriptato gets a tempo field starting at zero. It stays put until a test moves it, so timing stays deterministic instead of following the real clock. SuoniScriptati returns a settable durata with a default of 1000 ms, so tests can tune the gap before speech starts. SintesiScriptata records every di call as a Detto holding the text and the delay, in order. It gives Detto a defaulted equality so tests can compare whole lists, and it counts the calls to taci. Tests should pin down two things: that speech is delayed by the clip's duration, and that a new request or a silence cancels pending speech.